The torrent tool can only start from a .torrent file. Users want to pass a magnet link instead. A link that is malformed, or that cannot yield metadata, should make the tool exit with status 1 rather than hang or crash, so scripts can rely on the exit code.

Today the command-line test table covers only .torrent arguments: files that are missing or malformed, and port variants, all expected to exit with 1. Once the tool accepts a magnet URI, the failure paths need the same pinning. The links are single-quoted so the shell does not split them at the ampersand. I want three cases. The first has a btih that is too short. The second has no xt at all. The third is well formed, with 40 hex characters, but names only an x.pe peer on a free loopback port where nothing listens, and names no tracker. That last one matters most. With no source of metadata, the tool has to give up and exit with 1 rather than wait forever.

Success paths need a real peer, so the libtorrent helper that builds the lt_client.py command line gains an extra-arguments vector inserted after the timeout. That lets the interop tests probably hand it options such as seeding for magnet fetches. Its callers will need updating for the new parameter order.